Two programs can write to the same Paradox table at the same time, and each lays out blocks from its own picture of the file, so one can overwrite the other's work. Writes need to be serialized across programs. Separately, rewriting the primary .PX index after a small change costs too much, because only the index blocks above the changed data blocks need rewriting.

Today Table keeps the last written .PX image as a plain string in pxImage_ and passes it to writeIndexTree. writeIndexTree now takes a TreeCache, which holds the image plus the record sum of each index block. That lets it rewrite only the index blocks over data blocks whose counts or first keys changed. So this file switches pxImage_ to pxCache_. That covers the clear in load(), which drops any stale cache when the table is re-read, the clear in reindex(), which forces a whole write, and the call in flush(). SecondaryIndex gets the same rename separately.

For cross-program writes, Table also gets a WriteLock member built from the table path in the constructor. The file layer takes it per write, refreshing first outside a batch, and holds it across a batch. The member is declared after writable_, so initialising it last keeps the initialiser order matching the declaration order. Tests should check that two writers do not clobber each other, and that a partial .PX rewrite produces the same bytes as a full rewrite.